The wording that says what a result was worked out from ("12 shots, Aimcraft 4 (needed roll 4, Moved), To Wound 4, Armour Save 5") is pieced together from whatever the form shows at the moment each step runs. With undo and redo on the way, a result needs the same description built from a record of its own inputs, so headings and announcements still match after the form moves on.

Today `ResultOddsView::noteVolley` builds this text from the live sheet. On Command2 it reads the roll, ticked boxes, Text1 and Text4. Later commands append To Wound and Armour Save to the previous entry in `volleys_`. The Aimcraft rating is shown only when Text1 parses to `sheet_.aimcraft()`, and singular "shot" depends on `sheet_.shots()`. Because it reads live fields and builds up step by step, it cannot describe a restored state. I want a free function next to `volleyHeading` that takes a `tarvelin::Volley` and the separator and returns the whole phrase.

The record's optional `rating` replaces the live comparison, meaning "To Hit wrote this roll". The optional `toWound` and `armourSave` replace the step-by-step appending. For singular versus plural I parse `volley.shots` with the separator and say "shot" only when it parses to exactly 1. Unparsable text falls back to "shots". Box captions follow `kAllBoxes` order and go through the `utf8` helper instead of the long `fromUtf8` call. The header needs a declaration and the `volley_sheet.h` include. Tests should cover one shot versus several, rating present versus absent, box order, each optional part left out, and probably a decimal shot count such as "1,0" under a comma separator.